The test writer for Access (Jet) files only produces well-formed files, so tests cannot check how the import reads damaged ones. We want a way to write files with the kinds of damage that once crashed the reader of a program. Examples are an absurd column count, a zeroed table definition, a corrupted or empty usage map, and a text column holding raw bytes. Tests can then show that such files are refused cleanly.

Today the Image that write returns records only each table's definition page and its data pages. A cell is a null, a whole number, a double or a QString, and text always goes through text encoding, so nothing in a written file can be malformed on purpose. To damage a usage map precisely, a test needs to know where that map lies and how large it is. So I am adding a usageMap hash to the Image, keyed by table name like the others. It holds the map's absolute offset in the bytes and its size, read back from the row offsets of the single map page after packing.

I am not adding flags to write itself. I prefer a separate damage function that mutates an already written Image, with an enum naming each case: ColumnCount, ZeroedDefinition, FlippedUsageMap, EmptyUsageMap. That keeps write simple and lets a test damage exactly one table, such as the sign table. The damage offsets depend on the format, and I tell Jet 3 from Jet 4 by the page size. EmptyUsageMap points the definition at a row far past the map page's rows, whose offsets read as zeros. For damaged text, encodeRow writes a QByteArray cell as it is, so the header comment on Table must say so. The callers in the import tests then write damaged bases and check that the import refuses them.